When the GUI resets the tone phases (the generator is switched on) or presses "R = L" while the playback thread is synthesising a block, the request can be lost. The block's phase write-back overwrites it, so two tones at the same frequency may keep an arbitrary phase offset. A reset or copy should always take effect, at the latest with the next block. A regression test should prove this when the request races with playback.

Today TToneSynth keeps LeftPhase and RightPhase as relaxed atomics. ResetPhases just calls SetPhases(0, 0), and CopyLeftPhaseToRight stores LeftPhase into FRightPhase. The header comment says a block being synthesised then uses the old or the new phase. The real problem is worse. SynthTone reads LeftPhase at the start, advances a local phase over the whole block, and stores it back at the end. A GUI store that lands mid-block is simply overwritten. Nothing remembers that the request happened, so the tones stay out of phase for good.

A lock or compare-and-swap on the write-back would add contention on the audio path. A request flag is cheaper. ResetPhases and CopyLeftPhaseToRight keep their immediate stores, so an idle synth sees the change at once. They also OR a bit into an atomic request word. At the start of tone-1 synthesis, before LeftPhase is read, the synth exchanges that word with 0 and replays the requests. The two bits combine cleanly: reset and copy together give both phases 0 in either order. I also need to check that tone-2 synthesis comes after tone 1 within a block, so the copied RightPhase is what tone 2 advances. SetPhases stays a plain setter and gets documented as only for a synth no other thread is running.

The test should run a playback thread calling SynthBlock continuously with equal frequencies. It starts from phases 0 and 12345 and alternates copy and reset after a varying number of blocks. It waits two more blocks, then stops and checks that LeftPhase equals RightPhase. Over 100 rounds, no request may be lost.